Today the streaming engine only understands MP3 and Ogg. A source that sends Windows Media audio in its ASF container is refused. That happens whether it names an ASF content type or names none, and the framed streaming handshake that Windows Media encoders use fares no better. We want stations that serve WMA to take such sources, to recognise them by content type or by their first bytes, and to hand them to players, including the ones using the mmsh handshake. Broadcasters who still run Windows Media encoders can then stream through us.

FormatFromContentType maps the MP3 and Ogg type lists, and everything else is Unknown. SniffFormat checks for "OggS", then an ID3 tag or MP3 frame headers. ContentTypeOf and MakeFormatReader each have only Mp3, Ogg and Unknown cases. So an ASF source has nowhere to go. I'm adding an Asf value to the enum. I'll map "video/x-ms-asf", "audio/x-ms-wma" and "application/vnd.ms-asf" to it, give it "application/vnd.ms-asf" as its outgoing type, and build an AsfReader for it. I'm adding that reader in a new header alongside mp3.h and ogg.h.

Sniffing is the subtle part. A bare ASF stream begins with the header object's GUID at offset 0. A source speaking the streaming handshake wraps data in chunks instead, with a "$H" chunk carrying a 12-byte head before the GUID. I'll compare kAsfHeaderObject at offset 0, or at offset 12 only when the bytes start with "$H". Each comparison needs a length check first so a short buffer is never read past its end. The ASF test goes before the ID3/MP3 checks so random GUID bytes can't be mistaken for a frame sync. The session sniffs only kSniffBytes, so that has to grow from 4 to 28, enough for the 12-byte head plus the GUID.

Accepting a format is now a station setting rather than "not Unknown". The source login paths and the no-content-type refusal call AcceptsSource, and the refusal wording changes to match. The listener side gains the mmsh describe/play handling. Tests should cover the three content types, bare and "$H"-framed sniffing, a "$H" prefix that is too short, a GUID at 12 without "$H" (which is not ASF), and that MP3/Ogg sniffing is unchanged.